The message constants for the "give up" receive errors are laid out differently from the rest of the code: each wraps by hanging its continuation under the opening quote, which pushes lines past the width the project keeps to. The source should follow the shared formatting style so the automatic formatter leaves it alone. No message text may change.

Right now kGiveUpStall, kGiveUpSilence and kGiveUpLimit each start the first string literal on the declaration line. The second literal, holding "\r\nPlease check …", is aligned under the first quote. Because of that deep alignment, those continuation lines run long, most visibly for kGiveUpStall and kGiveUpLimit. The neighbouring constants fit on one line, and the test sources are being brought to the same style at the same time. There, long QVERIFY calls and data rows get wrapped, and includes are sorted and deduplicated. So this is probably one formatter pass over the whole project, not a fix local to this file.

I break after the equals sign and put both literals on their own lines with a fixed indent. That is the layout the formatter produces, so it stays stable on later runs. Re-aligning by hand would drift again. Adjacent literals still concatenate into the same single string, so every character, including the "\r\n" separator, stays the same. Nothing in behaviour changes. The check that matters is that the existing tests comparing printed messages still pass unchanged, and that a rerun of the formatter makes no further edits to this file.